When a lap file set's g-force file is empty, cannot be read, or is cut short inside its laps, the track editor quietly builds the track from the speed alone. The result is a different track, and nothing tells the user. Such a set should be refused whole, with a notice that names the damaged g-force file and says why. Opening the set from the dialog and choosing it through "Use Driver" should then leave the editor exactly as it was.

Today `LoadTrackSource` ignores a failed `gfcFile.LoadFile` and returns Loaded, so the speed-only track looks like a real one. It also never checks `Incomplete()`. Only LapDamaged is refused whole. That means `LoadGfcFile` and `UseDriver` in the editor, and the form that calls them, each compare against LapDamaged on their own. I add a GfcDamaged outcome and treat it like LapDamaged. The reason reported is "The file is empty." when the file has size zero; otherwise it is the loader's own reason. A file that loads but is incomplete gets a cut-short reason instead. A lap beyond the laps of a sound file still falls back to speed alone, because that is not damage.

I add one inline predicate, `TrackSourceRefusedWhole`, so no caller can forget the new case. `TrackGFCPath`, `m_UseDriver` and the form's early return all go through it. The form's notice becomes `SourceRefused`, which names the g-force file via `TrackGfcFileOf`. The test should cover an empty file, a file truncated in its headers, a file truncated in its samples, and a header pointing far past the end. Each must be refused with its reason, keeping the track, lap, labels, pressed button and dialog start. A sound file must still load.